When a JIT-compiled loop calls a compiled routine and passes a record, the call is slow or gets no JIT benefit today. The record may be an array element passed by var or const, or a record variable passed by const. Loops that walk arrays of records and hand each element to a small helper are common, and they should run at compiled speed. They must also give exactly the results and errors the run loop gives, including range errors on out-of-bounds or empty arrays. Tests should pin this equivalence down.

Right now the frame check that lets CallF/RetF build and tear down a callee's frame without looking at its cells is narrow. It accepts only callees whose frame is trivial or holds plain refs, and that do not enclose anything. PassedPlain accepts only Int, Bool, and Ref arguments without a target. A callee like Total(const it: TItem) or Bump(var it: TItem) has its record parameter in a drop slot, and an argument passed as record bytes is not on the plain list. These calls probably drop to the slower path, so a hot loop over an array of records never gets the fast call.

My plan is to widen the plain-frame condition. A callee qualifies when every drop slot is either a var parameter or a record parameter that RecordParamsByRef says its calls may pass as a bare reference. I'll restrict this to the first 64 parameters, since the mask is a uint64_t. Then the frame holds nothing it must release on its own. A call that passes a record by copy still releases it in RetF's run-loop path, so the widened check doesn't break that case. RecBytes joins the passes PassedPlain accepts, and KindOf maps it to Ref, so such calls become CallFR. I'd rather do this than copy records into the callee's frame. A copy costs an allocation per call and needs release at return, which is exactly what the plain frame avoids.

The emitter needs two things. First, RecordOrExit checks that the source register holds either a Ref or a non-nil Record, and otherwise takes the instruction's exit. Second, PassRecordBytes writes a bare reference into the callee cell, with no keep and store Rec pointing at the record's bytes. If the register already holds a reference, it copies that reference. For ordinary Ref arguments passed on, I add a Bare flag, set in Resolve when StaysInFrame(callee) holds. If the callee can't let the reference escape, copying it without a keep is enough. CopyBareRef and BareRef factor out the shared stores.

Edge cases I have to be careful about come next. A bare reference to an array element keeps nothing alive. If the callee writes a global, the array must still be what the reference points into. So I need a test where Note(var it) bumps a global counter across many calls and the element counts still come out right. Out-of-range indexes must raise ERangeError at the same iteration the run loop does, both for var and const arguments. The loop counter and the partial sums must be visible in the handler. After the loop, a direct Bump(items[10]) must also raise, with the same message text. A loop compiled against a full array then meeting an empty one (items := nil) must exit cleanly into the same range error instead of dereferencing a nil record. RecordOrExit's nil test and the element check both matter here.

Fused Double reads and writes through the reference also need coverage, which means Price multiplied in Total and scaled by 1.5 in Bump. Mixing an element argument with a plain record variable passed by const covers both the Ref source and the Record source in PassRecordBytes.

The tests go in the JIT tier suite and use ExpectSameRun, so compiled and interpreted runs must match. The first test checks the accumulated float sum and the final fields of items[5]. The failure test loops over a body table, one case passing the element by var and one by const, each followed by a trailing Bump(items[10]). The last test is the Walk case over a full array and then nil.